When the program is killed, crashes or loses power during its daily cycle, nothing notices on the next start. The cycle simply waits for the next scheduled time, so a store killed at its daily time loses about half a day of uploads. On start-up, an interrupted cycle should be detected and run once, immediately.

Today a command runs its body inside `comoCiclo` under a `CycleGuard` and then calls `m_phases.finDeCiclo()`. Nothing persists past the process, so a cycle cut short leaves no trace. The scheduler only knows the two daily times. I want a plain file in the program folder, `ciclo.en_curso`, written as `comoCiclo` starts with who ran it and when, and deleted after `finDeCiclo`. A file survives a power cut, where in-memory state would not.

At start-up, the headless run posts a zero-delay call to the new resume function. If the mark exists, that function logs what was interrupted and runs `cicloDelDia`. `cicloDelDia` already picks the right command: the day's snapshot if `BD_Temp` does not carry today's date, otherwise "Subir File". It must delete the mark before running, and if the delete fails it must refuse to run, or every start would trigger a cycle. The test should cover both `BD_Temp` rows. It should check that there is no resume without a mark, one "Subir File" log line, one snapshot log line only when the snapshot was not made, one resume log line, that the mark is gone afterwards, and that a second call returns false.